The menu test files each carry their own copies of the same helpers. One is a readable drawing surface kept in a shared header and used with a lowercase dc() accessor. Another is a per-file lookup for an item's record. The image tests should use the common test utilities, so every test draws and looks up items the same way and nothing is duplicated.

This image test file renders an icon from TaviMenu::s_imageList onto a Surface through surface.dc() and reads back one pixel. It also defines its own Record(menu, command), which finds the item with PositionOf and returns the record from m_items. The shared test header is moving the surface class out to its own TestSurface header, where the accessor is spelled DC(). That header now also offers a Record helper that takes a UINT_PTR command. If I keep the local Record, it probably collides or becomes ambiguous with the shared one. So I delete it and switch SharedPixel to TestSurface and DC().

I pass kWhite explicitly as the fill, as before. Local wrappers would only hide the rename, so I use the shared names directly. Behaviour should not change: the existing image tests should still pass, reading the same pixel positions, with Record calls now resolving to the header version. I still need to check that the header's TestSurface keeps the same Pixel semantics.